When our library decodes a damaged WMA file, FFmpeg writes its complaints about the bad data straight to the host program's standard error. A host that calls us to convert or inspect a file gets noise it never asked for and cannot tell apart from its own output. We want FFmpeg's messages about our files to stay inside the library. The host's own use of FFmpeg's log must keep working as before, on other threads and outside our calls. Converting a corrupted file should still succeed, but leave standard error empty.

Today WmaReader calls into FFmpeg in Open, ReadSample, Close and in its destructor, which releases the Impl. Nothing touches FFmpeg's log, so every warning FFmpeg raises about a corrupt packet goes through av_log's default callback to stderr. The obvious fix is to lower the level with av_log_set_level, but that is process-wide. It would also silence a host that uses FFmpeg itself, and raising the level again afterwards races with other threads. So instead I install a callback once, using std::call_once. The callback forwards to av_log_default_callback unless a thread_local depth counter is above zero. An RAII guard, QuietFfmpegLog, increments the counter and decrements it on exit. It goes at the top of each WmaReader entry point that reaches FFmpeg. Messages logged on our thread during our calls are dropped. Those from other threads, or outside our calls, still reach the default output.

The counter must be a depth, not a bool, because the guards nest: other code in the library may wrap its own calls in the guard. That is why I declare the class in the header. The destructor needs an explicit impl_.reset() inside the guard, because freeing codec contexts can log too. One caveat remains: a host that sets its own av_log callback after us replaces ours, and a host that installed one before us gets overwritten. That is an accepted limit. Logging that FFmpeg does on its own worker threads probably escapes this, and it still needs a look.

The test overwrites every 37th byte in the middle third of a generated WMA with pseudo-random bytes. It then captures stderr around Convert and GetFileInfo and expects the conversion to succeed with nothing captured. Afterwards, a plain av_log from the test itself must still appear on stderr.